When numbers are printed bare, without labels, the kind we report for each line should be what its numbering plan actually tells a reader. Today a British fixed-line fax number comes out as "fax", though nothing in a bare British number says fax. It should read as a telephone. A British mobile should stay a mobile. North American numbers should still take telephone, fax and mobile by position.

In `NumberLines`, when `c.labels.phone` is empty, the code decides whether the plan reveals a mobile by checking `c.mobile.starts_with("+44 7")`. If it does, the mobile line keeps its key and the other lines take "phone" and "fax" in order. Otherwise every line takes "phone", "fax", "mobile" by place. So a British fax is still keyed "fax". That is a positional guess, yet the British plan only says it is a fixed line. And a British set with no mobile falls into the all-by-place path.

I'd rather decide per plan than per mobile prefix. The telephone number tells me the plan: a North American number starts with "(", so anything else I treat as British. For British content the phone and mobile keep their keys and the fax becomes "phone". North American content keeps the by-place assignment, now over a plain array. A British set with a fax then yields two lines keyed "phone". Whatever consumes `key` downstream probably needs a look to make sure duplicates are fine. Tests should pin British with fax and mobile (phone, phone, mobile), British without a mobile (phone, phone), North American (phone, fax, mobile), and labelled output unchanged.